When the JVM crashes or is killed, the agent's output is mostly lost. Trace lines sit in a stdio buffer until trace.txt is closed at unload. The object and method legends are only written at unload, so they never appear at all. That leaves a trace full of ids with nothing to decode them. Each trace line should be on disk as soon as it is written, and both legends should be created at load and grow as the run goes on. A run that dies part way should still leave a readable trace and matching legends. Per-event locking should also cost less where the agent can manage it.

Today `initAgentState` opens trace.txt with `fopen` into a `FILE*`, and lines go through stdio buffering. `writeOutputAndRelease` closes the file with `fclose` after `writeLegends`. The legends exist only in memory until unload. Then `writeLegendFile` opens them by bare name in whatever the working directory is at that moment. A process that never reaches unload loses the buffered tail of the trace and both legends completely.

I want one file type that owns durability, not `fflush` calls scattered around. The new `TextFile` is created with a growth step, `kTraceStep` for the trace and `kLegendStep` for legends. The test helper tolerates trailing space padding but rejects NUL bytes, so the file is probably extended ahead of the writes and cut back to its content on close. The trace writer's comment sets the contract: a line is in the file once the call returns. `TextFile::create` reports its failure as a reason string, so the error message uses that string and no longer uses `strerror(errno)`. `errno` may not describe whichever step of creating and sizing actually failed. `traceFile` becomes a `unique_ptr`, and closing it is just `reset()`.

The legends are opened at load by `openLegendFiles(directory)`, in the same branch that creates trace.txt. That code lives in the legends module and needs `workingDirectory` and `joinPath`. So both functions leave the anonymous namespace and get declarations in the agent header. At unload, a streamed legend is closed and trimmed. The legend is rewritten by bare name, as it is today, only in two cases: its file could not be created at load, or the working directory has changed since load. That keeps the old placement for code that relies on it. It also means a failed open at load costs nothing except the crash safety of that one legend.

There is a second change in `registerWithVm`. When `watchClassUnloading` succeeds and records are enabled, I set `state->ownLock`. The handlers then serialise on the agent's `std::mutex`, which the `AgentState` comment describes as cheaper per event than the raw monitor. The monitor is still created and stays in use when no records are kept. The event handlers still need a look so they honour the flag consistently on both the enter and exit paths.

The test fixture must match. It creates trace.txt through `TextFile` and asserts with the reason, calls `openLegendFiles`, and stops closing the `FILE*` by hand. `discardAgentState` clears the test thread's frames, because otherwise they could pair with the next test's methods at reused addresses. The tests should pin down several things: trace text readable through `textBeforePadding`, with a final line end and bounded padding; legends present in the load directory before unload; a full rewrite by bare name after a directory change; and the fallback message when a file cannot be created.